The profile check should say so when no event category is named "User Alarms". In that case the service reads the alarm list from a section called " List" and treats every slot as in use. Today nothing tells the user why that happens.

In this situation the service falls back to a section named " List", with a leading space. Every slot then counts as in use, so each one gets reported for its missing frequency and state. I want CheckProfileFile to report the cause itself, as the first problem, before those per-slot problems. The message should name the missing category and the section actually read. It goes through FormatProblem like the other problems, so its text reads "[TARN Event Categories] EventCat: no category is named "User Alarms": the list is read from the section " List"". The checker itself probably needs a look to make sure it emits this.

The test writes a categories section with only "System". It asserts exactly 1 + 12 * 2 problems and checks the exact first message. The count confirms the fallback reading really marks every slot in use. Afterwards the test has to put kCleanFile back and write Changed=False into the list section. That way the later part, which runs the program and checks its exit codes, starts from the clean state.